Opening a DWG drawing takes longer than it has to. Even after the external converter has written its last record and closed its output, the load still waits for the converter process to finish. It may spend more time freeing memory or shutting down, and at worst the load waits until the time limit. The drawing should be ready as soon as its last record arrives, with the converter's warnings still shown as load notes. A converter that lingers must not be left running.

Right now ReadDwgFile drains stdout into the mapper and stderr into err until both streams close. It then loops waiting for the child's exit status, stopping it at the time limit, and only after that calls mapper.Finish() and turns "warning:" lines into notes. A converter that has already emitted its final record but is slow to exit therefore delays every load. The records carry an explicit end marker, a line starting with {"rec":"end". So while splitting lines I can set a flag when that line passes through. Once the streams are drained and the flag is set, I feed any trailing partial line, finish the mapper, add the notes, and hand the child to a detached thread whose destructor stops and reaps it. That way the load returns immediately and no process is orphaned. This means `child` can no longer be const, and I pull the note parsing into a helper because both exits need it. The exit-code error path only applies when no end record arrives.

The test should use a converter that writes its pid and its records, prints a warning on stderr, then closes both streams and execs a long sleep, with the timeout set to 2000 ms. It should check that the note and the layers came through, and then poll that the recorded pid is gone, so the converter was neither waited for nor left running.